Panning the mission map is costly. Every frame redraws the whole route and all the waypoint and point-of-interest pins, even when the view has only moved by a few pixels and nothing on the map has changed. Panning should feel smooth. The route and pins must still land exactly where they belong, both after small pans and after large ones.

At present paint() draws the tiles, then turns on antialiasing and strokes the route and blits every pin straight onto the painter. It does this on every frame. preparePins only builds sprites for pins inside the view plus a marker-box slack. A pan changes only the translation of the world-to-screen mapping. So I will draw the route and pins once into an offscreen image that reaches a fixed margin beyond the view, and on later frames draw that image shifted by the rounded change in translation. To make this possible, MapCamera needs to expose its transform as scale plus dx/dy, and worldToScreen can then be built on top of it.

The cached image becomes stale in several cases: the scale changes, the item size changes, the sprite dpr changes, the pan goes past the margin, or the content changes. I will track content changes with a generation counter, raised in setDetails and whenever preparePins creates a sprite. preparePins must also widen its area by the margin, or off-view pins would be missing from the image. When there are no pins the image is skipped entirely. A test should check the route and pin colours at the fit, after a small fractional pan that stays inside the margin, and after a pan larger than the margin. It should also check that the positions end up where the pans put them.